The generated month of line checkouts is too uniform to be useful. Every first checkout fails at the same fixed rate for the whole month, and failed checkouts are spread evenly across the clocks, echo, select-slot and tarvik steps. Any view of trends over time or of which step fails most therefore shows a flat line or four equal bars. The dataset should instead let the first-checkout failure rate move from day to day, within roughly one in eight to one in sixteen. Failures should also be skewed toward clocks, then echo, select-slot and tarvik. The comment describing the month should be updated to match.

In lineStatement, h acts as a per-checkout bucket in 0–999. I infer this from the comment: h < 5 gives the one-in-200 'error' and the next three values give the three-in-1000 'aborted'. The outcome CASE marks a checkout 'fail' when k = 0 and h < 98, or when h < 46 for retests. That is a constant first-checkout rate of about 90 in 1000 once errors and aborts are taken out. The failing step is picked by (i * 7919) % 4, so each of the four steps gets an even quarter. Nothing in the data depends on the date, which is why the output is flat.

For the daily variation I keep the single threshold on h and make it depend on the day. The day index is (t - LineStart) / 86400. Multiplying it by 37 and reducing modulo 67 scatters the days pseudo-randomly, so the threshold becomes 62 plus a value in 0–66. That gives roughly 54 to 120 genuine failures per 1000, which fits the one-in-sixteen to one-in-eight range. I prefer this to a smooth ramp because it looks more like real line noise and stays deterministic. LineStart goes in through QString::arg as %1. No other %n appears in the outcome string, so the substitution is unambiguous. Two details need checking. First, the arithmetic must stay integer in both the SQLite and the other dialect, which means t has to be an integer type there. Second, the left-to-right evaluation of /, * and % must give ((day * 37) % 67). The retest branch, h < 46, stays as it is. I am rewording its rate in the comment to one in twenty-two, which is 46/1000 counted with the errors and aborts left in.

For the step skew I reuse (i * 7919) % 10 with cumulative cut-offs at 4, 7 and 9. That gives 40/30/20/10 for clocks, echo, select-slot and tarvik, and it needs no extra column or random source. The 'identify' step for errors and the durations stay as they are.

A test should populate the line data and check a few things. The share of failing first checkouts (k = 0) should differ between days and stay within the stated bounds on every day. Over the month, the failure steps should come out near 4:3:2:1. The error and aborted counts should remain near 5 and 3 per 1000. Both the SQLite and the other backend should produce the same outcomes.